The test doubles that stand in for the printer, both the scripted test printer and the virtual printer, read and build packets with the host's own framing code. That is the same code the tests are meant to check. If the host's framing has a bug, such as a wrong length, a wrong checksum or a wrong kind byte, both sides share it and the tests still pass. The printer side should read and build packets on its own terms. It should also count packets it refuses for a bad checksum, so that tests can see the refusal.

Today TestPrinter::OnWrite calls ParseFrame on each write. It treats a write as framed when the frame parses, its checksum is good, its length equals the write size and the first byte is an ordinary or boot kind. Replies are built with MakeFrame. VirtualPrinter::TryFrame does the same. It reads the size from the header and refuses anything over kMaxPacketData, then uses ParseFrame and hands the host's header type to HandlePacket. Because both fakes depend on the host's framing code, a shared bug would agree with itself. I want a separate wire-frame reader and builder on the printer side, in the vp namespace. Its scan reports one of four outcomes: need more bytes, not a packet, bad checksum, or a whole packet with its length and a Packet view.

In OnWrite a write counts as framed only when the scan yields a whole packet whose length matches the write. Anything else still goes to raw_writes as before. The opera and data now come from the scanned packet, and the ack is built with the printer-side builder. The kBadChecksum fault still flips the last byte. The size cap passes into the scan as kMaxPacketData, so the old length check belongs there. The explicit kind check probably moves into the scan as well; that needs a look. In TryFrame, a bad checksum now increments a counter, exposed as bad_checksums(), and the bytes still go the raw way unanswered. The virtual printer's handler signatures change from TCMD to Packet. Its kind constants and LE helpers move to wire names, and kMaxReplyText is written as kRetBufSize minus kWireHeader minus one. The esc_cmd test's Reply helper should also build with the printer-side builder.

A test should feed a query one byte at a time and see no answer until the last byte arrives. A garbled copy should get no answer and bump bad_checksums to 1. It should also check that 0xF3 is answered as a boot packet but ignored as an ordinary one.